The invoice search window is slow on large tables. Every filter change runs a full query that pulls every column of every matching row and counts them before anything appears, so the user waits before the grid shows a single line. The window should show the first lines at once, in the same order as today, fetch only the columns the grid displays, and put the record count in the status bar a moment later. All matching rows must still be reachable by scrolling. Pressing Enter in the grid must still pick the current line, also when Enter-as-Tab is active. The month/year field should use the same mask behaviour as the other entry fields.

Today `TFormSelNFBase::Filtra` builds its statement with `TFiltroNF::SQL`. That is a `SELECT *` with the filter conditions and a fixed `ORDER BY CNPJ, IE, UF, NUMNF`. It opens `FQry` with it, moves to the first record and writes `RecordCount()` into the status bar right away. So every column of every matching invoice is read and counted before the grid can paint. That cost is the delay the user sees each time a filter changes.

I want the query to carry only the columns the grid shows, and I want the ordering handed to the dataset separately. That way `FQry` can probably fetch in pages instead of all at once. I will give `TFiltroNF` a `Select` that takes a column list and returns the statement without the ORDER BY. I will also move the order into a shared `TFiltroNF::Ordem`. `SQL` stays as a thin wrapper (`*` plus `Ordem`) so any other callers keep the exact statement they had. The column list comes from `def.Colunas`, the same definitions that build the grid columns. I join it once in the constructor into `FColunas` so the query and the grid cannot drift apart.

The count is the other expensive part. I do not want `RecordCount()`, which on a paged dataset either lies or forces the whole read. Instead I clear the status bar and set `FContaPendente`. I install an event filter on the grid's viewport. On the first `QEvent::Paint` after filtering, I drop the flag and post a zero-delay `QTimer::singleShot` that writes `FQry.Total()` plus " registros.". The lines reach the screen first and the count follows. The flag means it happens once per `Filtra`, not on every repaint. The timer checks `FQry.Active()` because the form may have closed, and `FormClose` closed the query, before the posted call runs.

Enter handling has to change too. The shared `IsEnterNaGrade` helper only looked at a `KeyPress` on the grid itself. It does not cooperate with a global Enter-as-Tab filter, which can turn the key into focus movement before the grid's filter sees it. I am removing that helper and replacing it with `EnterEscolhe(DBGrid, ...)`, which the product search form also moves to. Enter on the grid then chooses the line while Enter elsewhere still moves on. The double-click connection stays as it is. The month/year edit also switches from a bare `setInputMask` to `AplicaMascaraQt`, matching what the generic entry form does with masked text fields.

One edge case is the ordering. If the order were dropped along with the SELECT *, paged results would come back in arbitrary order. Passing `TFiltroNF::Ordem` keeps CNPJ, IE, UF, NUMNF, the order users already know. Another is an empty result. The grid still paints its viewport, so the count (zero) should still appear, but that is worth confirming.

The tests should do three things. First, insert enough invoices, force the model to fetch every page, and check that the grid's column shows exactly the rows of the whole query in order, unaffected by where the page boundaries fall. Second, press Return on the focused grid inside a `TEnterAsTab` scope and check that the selection is answered with the current line's key and `mrOk`. The product selector test should get the same treatment. Third, check that the status bar ends up with the total once the grid has painted and events are processed.